The editor dialogs each build their own preview widget from an editors-local PreviewView type and carry bare template and control numbers as class constants. The symbol-text editor header should instead expose the shared sign preview from the ui layer, like the other editors, so every editor previews a slot through one widget and the magic numbers go away.

Right now CWtxtDialog forward-declares an editors-local PreviewView, returns it from Preview() and keeps it in preview_. It also exposes a public kTemplate of 240, which the dialog probably passes when relabelling itself. The other editors (CDialogImg, CTxtDialog, CDialogDate) are moving to ui::SignPreview and named control numbers, so this header would be the odd one out if it stays behind. I will forward-declare ui::SignPreview in its own namespace block rather than include its header, which keeps compile coupling low. Preview() and preview_ become ui::SignPreview*, and the kTemplate constant goes.

The implementation file has to follow. It probably builds the preview through the shared editor frame, applies dialog texts with a named dialog number instead of 240, and maps control ids through the ui control constants. Any test or caller that reads CWtxtDialog::kTemplate or expects a PreviewView from Preview() needs updating. A test should check that Preview() returns a non-null ui::SignPreview that shows the slot, and that the dialog's texts still apply.